Printing a merged list of people to a print-shop PDF can run through a very large number of pages, and today nothing tells the user how far along it is, and there is no way to stop it once started. The print-shop PDF output should report each page as it is made, like the ordinary card PDF and printer paths do, and should stop when the user cancels. A canceled print-shop write must report failure without being mistaken for a save error, and must leave any existing file as it was.

Right now PrintShopPdf::render for a vector of jobs walks the jobs, starts a new page for each one that prints, draws the card with a shared OnePointPrint, and returns true at the end. write sets up the writer and calls render, then adds the TrimBox and BleedBox. No caller can watch this loop or break out of it, while CardPrinter::render and writePdf are gaining a PageProgress argument and PrintCommand now passes progress.pageProgress() to whichever PDF path it takes. So the print-shop overloads need the same parameter, defaulted to empty in the header so single-job and existing callers keep working.

In render I count pages once, up front, with printjob::pageCount(jobs, true) — the true presumably selecting the print-shop count of one page per printing job — and only when a progress callback exists, so an ordinary render pays nothing. After each drawCard I bump a counter and call progress(done, total). If it returns false I end the painter and return false. Ending the painter matters: leaving it active on the writer would trip Qt's warnings and leave the device half-used. write then simply forwards progress into render; because render's false already makes write return false before PdfPageBoxes::add, the existing rule that the file is replaced only when complete is what keeps the old file intact, so I only need to note that in the header comment.

Edge cases: jobs that skip printing are skipped before the callback, so done tracks actual pages, and total must be computed by the same rule or the final report won't reach done == total, which the terminal progress relies on to print its newline. A test should pin that the callback sees 1..N with a constant N equal to the pages written, that returning false on some page stops further calls and yields false, and that write with an existing target and a cancel leaves that file's bytes unchanged.